Today `-Align Shift` cannot be combined with `-Combine Median`. The command line refuses the pair with "Align Shift cannot be used with Combine Median". Users who need to register shifted inputs and also want a median that resists outliers have to choose one or the other. The median should accept alignment and move each input by its estimated shift, as the average does. The result should not depend on the memory budget or on the band size.

At present the median pass reads each band of rows straight from the files in `read_band`, with `read_phase_rows_into(name, …, first, count, …)`. No shift is ever applied there, which is why the argument checks, through `align_options_complete`, refuse the combination. `align_prepare` refuses it as well, with ERR_INVALID_PARAM. The shifts themselves are already computed into `run.align.shifts`, and the other passes move each input with `move_on_camera`, which is private to the alignment code. The fix is to apply the same movement inside the median's band read. Because camera row r holds file row r + shift.y, the file rows to read run from max(0, first + shift.y) to first + count + shift.y, and that end is clamped so it never falls below the start. I then move the read rows with `move_on_camera` using the camera width and height. If nothing lands on the camera, I mark the band empty by setting the window height to 0 rather than failing, because an input can simply have no rows in a given band. To make this work, `move_on_camera` has to be exposed in the alignment header, both refusals have to go, and the CLI refusal case should now expect the run to be reached.

For the test, I want a result that can be checked exactly. With two inputs shifted by whole pixels and `-MinValidCnt 1`, the median of a pair is its mean, so the aligned median should equal the aligned average pixel for pixel. I'll set the memory limit so the bands come out at 96, 40, 13 and 1 rows. That covers the case where a band's shifted read range is clipped at the top or bottom of the file.